The desktop program starts no AI engine. Nothing prepares it at start-up and nothing shuts its tasks down at exit, and the comment where the window is shown promises a warm-up there that never runs. The engine needs a defined lifecycle: set up when the program first starts, warmed each time the window appears, and stopped before the shell goes away.

Right now `Programa` runs the single-instance shell with a first-start callback, `iniciar`, and a later-start callback, `segunda_partida`, then returns the status. `iniciar` sets up the idle watcher, the desktop entry, the update watcher and the credential task, but never touches an engine. In the window code, `mostrar_na_gui` presents the window, emits "janela-aberta" and the page request, and then has only a comment where the engine's show task should begin.

I'll include the engine header and call `preparar_ia(*app_, contexto_->shell.identificador)` at the end of `iniciar`. That way it runs once, on the primary instance, after the other start-up pieces exist. Where the comment is, `mostrar_na_gui` will call `tarefa_mostrar(app)`. Teardown is the delicate part. The engine's tasks report to the shell, so `encerrar_ia(estado_)` has to run after the shell loop returns but before any early error return. I'll place it before the `if (!status)` check so that both the success path and the failure path stop the engine. Because the call runs even when startup failed, I still need to check that `encerrar_ia` handles a state that was never prepared, including the case where this process is a secondary instance whose `iniciar` never ran. A test should check that shutdown happens on both exit paths, that preparation happens only on the first start, and that a show task starts at every show.